When a web function's file is downloaded and the operation gives no explicit InstallationPath, the file lands relative to "../" joined with the web function's InstallationPath. That path resolves against the process's working directory, not the agent's root. So the file ends up in the wrong place whenever the agent runs from anywhere other than the expected directory. Other file actions already work from the agent root they are handed. Downloads should do the same, so that web-function files land under the agent root regardless of the working directory.

At present, DownloadLocation uses operation.InstallationPath when it is set. Otherwise it joins a hard-coded "../" with operation.WebFunction.InstallationPath. FileOperator::perform already receives agentRoot and passes it to RenameAction, but the download branch calls DownloadAction with only the transaction ID, the operation and settings::endpointID. The root never reaches this code, so it has to guess from the working directory. That is the cause of the misplaced files.

I'll thread agentRoot through the chain: DownloadAction's slot signature, downloadActionUnavailable, downloadActionImpl and DownloadFile, placing it after the transaction ID to match RenameAction's argument order. DownloadLocation then joins agentRoot with the web function's InstallationPath. I could instead read the root from settings inside DownloadLocation. But the operator already holds the root it was given for this run, and passing it explicitly keeps the action testable through the slot. The explicit operation.InstallationPath still takes precedence unchanged. DownloadMeta doesn't write files, so it doesn't need the root. Because DownloadAction is declared as std::function<decltype(downloadActionUnavailable)>, changing the unavailable function's signature also changes the slot type. Every override and binding, including wherever downloadActionImpl gets bound, has to be updated to the new signature. The header comment should say what agentRoot means.

For tests, the existing LaterActionsGoThroughTheirSlots case should record agentRoot in its DownloadAction override. It should assert that both "Download" and "WebFunction" receive root_, which proves the operator forwards the root it was given. It is probably also worth a direct check that a WebFunction with no operation InstallationPath resolves to agentRoot joined with its WebFunction.InstallationPath, while an explicit InstallationPath still wins.